The skeleton test helper names its per-bone description struct `BoneSpec`. Test code that builds skeletons should refer to it by a name that says it describes a bone. Behaviour must stay the same, and every caller must keep compiling.

Right now the test helper header declares a struct `BoneSpec` with joint, node, parent and position fields. `Skeleton(name, bones)` takes a vector of these structs. For each entry it adds a bone, sets the name from joint and the parent name from node, sets the parent index only when parent is nonzero, copies the position, and sets an identity rotation. The word "Spec" does not say much, so I want the type called `BoneDesc`. This is a rename only. I am not changing any field, the default-argument convention, or the body of `Skeleton`. I will also rename the loop variable from `spec` to `desc` in the implementation so it matches the type.

Everything that names the type has to move together. That covers the declaration, the implementation's signature and loop, and the `using model_test::BoneSpec` declaration in the test file that pulls it in. Callers that only brace-initialize the vector are probably unaffected, but I still need to search the project for any remaining `BoneSpec` references. No new test is needed. The existing skeleton tests should build and pass unchanged, which shows the behaviour did not change.